Several test files each define their own nearly identical fake host play-head, reporting a fixed bpm, ppq position and playing state so that tempo resync can be driven. Keeping these copies in step is tedious and error-prone. The tests should share one fake host position.

Right now this test file declares TestPlayHead inside an anonymous namespace. It is a juce::AudioPlayHead whose getPosition() builds a PositionInfo from public bpm, ppq and playing members. The defaults are 120.0, 0.0 and true. At least three other test files carry the same struct, one with defaults of 100.0 and 0.5, and one inline copy that hard-codes 120.0 and 0.25. Since the bodies differ only in their values, I'm putting a single helper, solvane::testing::HostPosition, in support/HostPosition.h. It takes an optional bpm and ppq in its constructor and keeps the mutable public fields, because the tests adjust them between blocks.

In this file, the least disruptive move is a using alias, TestPlayHead = solvane::testing::HostPosition. That leaves every use site untouched. For this to be behaviour-preserving, the helper's default-constructed state has to match the old one exactly: bpm 120, ppq 0, playing true. Otherwise the resync tests would quietly change what they measure. I still need to check that the include path resolves for the test target. The existing tempo-resync tests should pass unchanged, which confirms nothing shifted.